Opening certain .xls workbooks can take an extremely long time. A cell styled as a date but holding a huge serial number is enough to do it. The reader is FreeXL, and it probably spends time in proportion to each date's value, so one crafted or damaged cell can tie up the import. Such workbooks should be refused quickly, before FreeXL reads them, with a clear message. The amount of date work accepted should be a configurable read limit, like the other limits. A workbook with no workbook stream should also get its own clear error.

Today ReadXlsSheet opens the file through a FreeXL handle and turns each value FreeXL returns into a TCell through CellOf. The costly part happens inside FreeXL, before any value comes back. I infer that when FreeXL meets a cell whose style it takes for a date, it builds the date by stepping through the days. The time then grows with the serial number. Nothing on our side can clamp this after the fact, because the work is already done by then. So the only place to stop it is before FreeXL is called. I will read the raw bytes, take the "Workbook" or "Book" stream out of the compound file with ReadCompoundFileStream, and estimate how many days FreeXL would count.

The estimate has to follow FreeXL's own idea of a date, not Excel's. FreeXL treats built-in formats 14 to 17 and 22 as dates. It treats a custom format code as a date or date-and-time when the letters m and either y or d appear anywhere in it, in any case. I will copy that loose rule exactly, even though it also matches codes Excel would not call dates. Undercounting would let the slow case through, and overcounting only errs toward refusing.

XF records come in order, and each one maps a style index to a format number. I push every XF, because the cells refer to XFs by position. The cells to check are NUMBER records, which carry a plain double, and RK records. MULRK records hold several RK entries of six bytes each, followed by a two-byte last column, so the loop runs while at + 8 fits in the record. To decode an RK value: when bit 2 of the raw field is set, the value is a signed integer shifted right by two. Otherwise the top 30 bits are the high half of a double. When bit 1 is set, the value is divided by 100.

Only values of 1 or more add to the total. NaN fails that test and is skipped. Anything at or above 2^31, infinity included, adds a capped 2147483648, which also keeps the sum from overflowing. The BIFF version comes from the first BOF record: 0x0600 means BIFF8. There the FORMAT record holds a character count, a flags byte and the characters. For wide strings I take only the low byte of each character, which is all the letter test needs. For older versions the string length is a single byte at offset 2.

Every read is bounds-checked, so a truncated record is skipped instead of read past. An XF index beyond the known styles counts as not a date. I sum across the whole stream, so days on all sheets add up against the one limit.

Around this I need several pieces:
- A new field, MaxXlsDateDays, in TReadLimits.
- Two new texts, kOfficeXlsNoWorkbook and kOfficeXlsDatesTooCostly.
- The compound-file reader.
- A call to CheckXlsForFreeXl before FreeXL opens the file. Where that call belongs still needs a look.
- A note in the TCell comment that FreeXL reports no formula, boolean or error cells.

Tests should cover these cases:
- A date cell with a very large serial is refused, while ordinary dates pass.
- A custom code such as "mmm yy" is counted, but a code with m alone is not.
- Each of NUMBER, RK in its integer, double and divided-by-100 forms, and MULRK is counted.
- A BIFF5 FORMAT record is read.
- A file without a workbook stream gives the new error.